When a modal dialog card is open, a screen reader can still move into the page, sidebar and top bar behind it. While a modal card is shown, only the dialog and what sits above it should be reachable. Everything should return when it closes. Popovers should leave the page alone.

Today the DialogLayer sits over its host and shows while any overlay is visible. It keeps the widgets it is told to keep above itself as the host's own children. Nothing it does touches accessibility, so the host's accessible children are all of its Qt children: grid, sidebar and top bar stay in the tree behind an open card. Hiding those widgets is not an option, since the card is seen over them. Toggling a per-widget property is fragile too. I will wrap the host in a QAccessibleWidget subclass that filters children by asking the layer. The layer tracks a modalShown_ flag, recomputed in syncVisibility from whether a ModalFrame child is visible. It exposes hasVisibleModal and keepsInAccessibleTree: the layer itself and anything in above_ stay, the rest goes only while the flag is set. The subclass comes from a factory installed once.

Edge cases. A popover is not a ModalFrame, so it hides nothing. The wrapper looks the layer up on every query, so a host that loses its layer reads as a plain widget again. Within the filtered list, indexOfChild must agree with child(). The tree probably also needs an accessibility update whenever the flag flips. The test walks the tree from the window and checks each widget's index. It opens the editor with the keyboard and expects the grid, sidebar and top bar to be gone while the form's name field stays. It then checks the grid and sidebar return after Escape, and that a popover leaves the grid in place. Reaching a block by keyboard also needs scrollIntoView to map the block's rect into the scroll area's content widget.